The snapshot of the last run records each folder only by device and inode. A different disk plugged into the same slot, with its root on the same inode, passes as the same folder. On file systems that number folders anew at each mount, such as FAT, the folder that was described can look like a different one, and a different folder can look like the described one. When the snapshot trusts the wrong destination, it can delete files in the source that were only missing from a different disk. The snapshot should tell these cases apart and still read older snapshot files.

At present the snapshot file writes each folder's identity as two numbers, "device inode". identityOf reads it back by splitting at the first blank, and any line that is not two numbers yields an unknown identity. FoldersAsDescribed compares search folders by device and inode, and compares the directory pair by device only. On file systems that do not keep inode numbers, the inode check is skipped. So nothing tells two disks apart when they share a device number and a root inode. A FAT stick also matches any other stick of the same layout, because after remount only the device remains to compare.

FolderIdentity already seems to carry fileSystem, place and inodesKept, probably because the host layer fills them through FindOptions::folderIdentity. I need to persist those fields and compare on them. I extend the line to "device inode kept fs place". "i" means inodes are kept and "p" means the place counts. The file system identity is "-" when it is unknown. The rest of the line is the place, written empty where inodes are kept. The place runs to the end of the line so that paths with blanks survive. A file system identity with a blank cannot be read back, so I write "-" for it, since no UUID or volume serial holds a blank.

I keep the reader backward compatible instead of adding a new snapshot section or a version bump. A line with fewer than four fields is read as device and inode only, with inodesKept left true and nothing else known. A non-number in the first two fields still gives an unknown identity. The trailing blank after the file system matters. "7 100 p - " has to read as an empty place, not as no place, so the parser tracks whether anything follows the fourth separator. The comparison side in the snapshot class also needs updating. An unknown file system identity now should not count as a mismatch. Where inodes are not kept, the place replaces the inode. The interface comments should say "same file system and device" for the directory pair.

In this test file, identityLine must now produce the new format. I ask FileSystem::findEntries for the folder identity on the host path and format "dev ino i fs " with "-" for an unknown file system. The test tree sits on a file system that keeps inode numbers, so "i" fits. A missing folder becomes "0 0 i - ", which I keep as a constant, UnknownFolder, and use in the existing expected listing.

The parser needs a table-driven test that parses each line inside a minimal snapshot and checks it against the expected FolderIdentity. It also writes the identity back with SnapshotFile::Writer and reparses it. The cases are an older line, inodes kept with a UUID, a place with blanks, an unknown file system with a place, an empty place, and a non-numeric device.

The behavioural test uses Faults::alterFolderIdentity to fake the file system that the destination reports, first at write time and then at read time. The scenarios are the same disk, and a different UUID on the same root inode. They also cover a now-unknown identity, which must still match, and a FAT disk whose inodes shift by remount but whose place is unchanged, which must match. Two cases must not match: another folder on the same FAT disk, and another FAT serial with the same names. kept.txt was deleted in the destination between runs. It must come out as cfDelete only when the folder is the one described, and as cfForward otherwise. In that case there is one error and one log line saying the folder is not the one the snapshot describes. Loop-device tests in another suite probably cover the same cases with real disks when running as root.